Writes to a sensor happen with no lasting record: teaching, testing, sending a parameter set to RAM or EEPROM, storing a threshold, and mplex teach. We want an audit log entry for each write, showing the old value, the new value and whether the write worked, so changes can be traced afterwards.

Today the app state holds the run record, the roll buffer, the memory target and connect-pop-up fields. It holds nothing about what the sensor itself last held. To log an old value beside a new one, I need the parameter set as it was last read from the sensor or written to it, kept apart for RAM and EEPROM. I tag each copy with the COM port and serial, because a set taken from one sensor must not stand as the "before" of another. The set is an optional, because before any read or write nothing is known, and the log then leaves the old value blank. I do not reuse app.sensor.params. GetPanelValues overwrites it with panel values before a send, so it cannot act as the "before". I also keep the model's designation line here so log rows can name the model. The calib controls code fills it from the first info line.

Other code has to feed these copies. PushGET notes the set once both halves have arrived. sendToSensor notes it only when both halves were sent. The teach, test, threshold and mplex handlers capture results and record rows. A test should pin down a few cases: a different port or serial yields no "before"; a failed send leaves the old known set in place; and a sensor never read logs an empty old value. The matching of serials probably needs a look in the audit code.